The shape check at the top of date_time_form spreads its early return over a line break, unlike the neighbouring single-line checks that return on the same line. It should be joined into one line so the function reads uniformly and matches the surrounding style, with parsing behaviour left exactly as it is.

In date_time_form the guard for the "YYYY-MM-DD HH:MM:SS" layout tests that the string size is 19 and that positions 4, 7, 10, 13 and 16 hold '-', '-', ' ', ':' and ':'. It then returns std::nullopt on a separate line. A few lines below, the digit check ends with "return std::nullopt;" on the same line. The split is only a formatting difference, and I want the first guard to read the same way as the rest of the function.

I am joining the condition and the return into a single line and keeping every comparison and index as it is. That makes this purely a layout change, so accepted and rejected inputs stay the same. The joined line is long. It is probably worth checking that it fits the project's formatter column limit, because the formatter might split it again. No new test is needed. The existing date_time_form cases should still pass unchanged.